The launcher window always opens at a fixed 1000 x 660. On a screen whose free area is smaller, such as the narrower offscreen test screen, the window is placed from the screen's top or left edge and the rest runs off the screen, so part of the launcher cannot be seen or reached. The window should keep its fixed 1000 x 660 size where there is room. Where there is not, it should shrink to fit the screen's free area, stay centred, and lie wholly on the screen.

Right now the window's minimum, maximum and actual size are all pinned to 1000 x 660, whatever the screen. Placement centres it in the primary screen's availableGeometry when it fits. Otherwise it aligns the window's left or top edge with the free area's edge. That keeps the title bar visible but lets the window hang past the right or bottom edge. The cause is that the fixed size never looks at the screen.

I want to bound the fixed size by the free area, one dimension at a time, as QSize::boundedTo does. Then a screen that is only too narrow shrinks the width and keeps the 660 height. Minimum and maximum stay equal to that bounded size, so the window is still not resizable. I prefer this to letting the window become resizable, or to scaling both sides together, because it changes nothing on ordinary screens and touches only the dimension that does not fit. Once the size fits, centring always applies, and the edge-aligned fallback should no longer be reached. The contents have to cope with a smaller window, so I still need to check that the launcher's layout does not clip or overlap when the width drops below 1000.

The test should compute the expected size as 1000 x 660 bounded to the primary screen's available size. It should check that the minimum, maximum and current size all equal it. It should also assert that the free area contains the window's geometry, beyond the centring checks. I will correct the test's comment about the offscreen screen's size to match what it actually reports.